The oracle head's wireframe darkens and brightens as the head turns, but the facial features (the eye and mouth strokes and their dots) are always drawn at the same brightness. When the head swings to one side, the features on the far side glow just as strongly as those on the near side. They look pasted onto the screen instead of belonging to a surface that turns. The features should take the same turn-dependent shading as the wires, so the whole face reads as one solid object as it rotates.

Right now `DrawFeature` projects each model point with `ProjectHead`, keeps only the screen position in a `Vec2` array, and then draws the segments with `SplatLine` and the joint dots with `Splat`. Both use the caller's `intensity`, scaled only by fixed factors for the dots. Nothing about the head's orientation reaches the brightness. The wires elsewhere are shaded through `SegmentShade`, which takes two `HeadPoint`s and the turn angle. So the features and the wires are lit by different rules, and that is the mismatch on screen.

The cleanest fix is to reuse that same shading path, not to invent a separate falloff for the features. Then the features and the wires cannot drift apart if the shading is ever tuned. For that, `DrawFeature` needs `HeadPoint`s rather than bare screen positions. As I read it, a `HeadPoint` pairs the model x with the `Projected` result, so I store `{m.x, ProjectHead(...)}` and pull the screen position out of `.p.screen` when drawing. The other thing `SegmentShade` needs is the turn angle `a2`. `HeadView` only carries its cosine and sine, so I add `a2` to the view rather than recovering it with an atan2 or threading another parameter through `DrawFace` and every feature call.

Adding a field changes how `HeadView` gets built. `DrawOracleHead` currently builds it with a positional brace list. Extending that list by one value would be easy to misorder among nine floats. I give the struct default member values instead (identity rotation, the base K of 66, origin, zero turn) and assign the fields by name. A default-constructed view is then a sensible straight-on head. Any other place that constructs a `HeadView` positionally still needs a check so that it also sets `a2`; otherwise it silently gets zero turn.

For the dots, I shade each point by passing the same `HeadPoint` as both ends of `SegmentShade`. That should reduce to the shade at a single point, assuming the function averages or otherwise combines its two ends, which is worth confirming. The early return for non-positive intensity stays, and so does the fixed array of 10 points, so callers still must not pass more than ten. The multiplier on each segment is now `shade * intensity`, and on each dot `shade * intensity * 1.8`. If the shade can come out above one, features may get brighter than before on the near side. That is consistent with the wires, but I will check it visually.

A test should pin down three things. At zero turn, a symmetric feature pair should draw with equal brightness. With a nonzero `a2`, the side turning away should come out dimmer than the side turning toward the viewer, matching what the wire shading does at the same angle. And a zero or negative intensity should still draw nothing.